Three case-insensitive comparison functions, the narrow and wide SameTextAscii and SameText, each carry their own copy of the same loop. The copies check the length, then compare each character after case folding. The only difference between them is the folding function. This is pure duplication. Any fix or tweak to the comparison has to be made three times, and the copies could drift apart. I want one shared comparison, with exactly the same results for every caller as today.

Right now SameTextAscii for std::string_view, SameTextAscii for std::wstring_view, and SameText for std::wstring_view all do the same thing. Each returns false when the sizes differ, then walks the indices and returns false at the first position where the folded characters differ. The ASCII versions fold with FoldAscii, and SameText folds with FoldCaseChar. I plan to pull the loop into one file-local template in an anonymous namespace. It takes the character type and a fold callable, so nothing outside the file sees it. A single function that switched on a mode flag would add a runtime branch and mix two unrelated folding rules, so passing the fold as a parameter is cleaner.

FoldAscii is overloaded for char and wchar_t, so I can't pass it by name without a cast. Small lambdas that take the exact character type make the right overload resolve. FoldCaseChar has only the one wchar_t signature, so I can pass its address directly. The template deduces TChar from both view arguments, which stay explicitly typed at every call site, so deduction is unambiguous. Behaviour has to stay identical: empty strings compare equal, different lengths compare unequal, and the fold is applied to both sides at each position. Tests should cover equal strings that differ only in case, strings of different length, empty strings, and, for SameText, characters that FoldCaseChar folds but FoldAscii leaves alone. The existing header declarations don't change.